The data module and the main window still carry the opaque names TDataModule1 and TForm1, with the data module declared in datamodule.h. The dialogs have the same kind of names, such as TForm2, TForm3 and TForm11. Nobody can tell from these names what the classes do. The aim is descriptive class and header names across the program entry point and every test session that builds the window. Behaviour, object names and the tested journeys must stay unchanged.

This drop-rate editor session test builds its fixture much like the other journeys do. It includes datamodule.h, holds unique_ptrs to TDataModule1 and TForm1, creates the data module, and passes it to the form. It then installs the error hook into form->ApplicationEvents1Exception and shows a 1366×768 window. Once the data module becomes GameData in gamedata.h and the form becomes MainWindow, this file stops compiling. So it has to follow the rename. The same goes for main and the other session and wiring tests, some of which also need their dialog types renamed. One of those sessions also stops calling setDataModule1 and no longer needs form4.h. This session never used either, so here the change is only the include and the two types.

I am keeping the constructor signature as it is, MainWindow(GameData*), and I am not touching the member names dm and form. Nothing else in this session should change: the DropPreview setting, the error hook, the resize and the tab lookup stay the same. Object names such as "Form3" stay as they are too, because the tests look widgets up by those strings. No new test is needed. The existing prompt-on-leave journeys, left unchanged, are what shows the rename changed no behaviour.